The window observer talks to the accessibility layer one attribute at a time. Deciding whether a window is standard and tileable takes separate reads of role, subrole, three title-bar buttons, minimised and full-screen state, and then the frame. The two-second repair pass repeats much of that for every registered window. Each read can wait on an application that does not answer, so a single slow app makes every pass slow. I want the observer to read a window once per decision, to read many windows together where it can, and to stop depending on accessibility attribute names and per-element time-outs. Tiling behaviour must stay the same.

Today the observer keeps a raw accessibility handle for each application. Attaching creates an observer and registers "AXWindowCreated"; if that succeeds it adds the application-level notifications and, later, per-window ones inside `watch`. `isStandard` and `isTileable` go through `AXElement`, issuing one call per attribute. `opening` then reads the frame on its own. `reconcile` first copies the role of every registered window to detect `invalidUIElement`, and then calls `isTileable` on tiled windows, which reads again. Time-outs are set by hand on each element through `observedTimeout` and `shortTimeout`. The cost grows with windows times attributes, and every one of those calls can run into a time-out.

I plan to put all of this behind the platform's window access. It would offer an observation that reports typed events for a pid, a window list, a focused-window query, and a read that returns one record per window: standard-ness, minimised, full screen and frame. It can take one handle or a span of handles. The observer then works on `WindowHandle` and `WindowRead`. I considered keeping `AXElement` and caching its attributes instead. That would leave the AX names and time-out handling spread through tiling logic, and it would not let the platform batch requests. The simulated desktop already needs rewriting around handles, and it can own the time-outs itself.

The reads are arranged so each one is shared. `discover` collects the unregistered windows and reads them in one batch, and each result serves both `watch` and `opening`. `windowCreated` reads once for both. `resyncSpace` and `reconcile` gather their windows through a helper, `observedWindows`, and read them all in one batch with `readAll`. `reconcile` builds a map from handle to read so that `rejoinQuietly` reuses the result rather than reading again. `opening` keeps an overload that takes a bare handle and reads fresh. The delayed `restore` callbacks need it, because they must see the window's state at the moment they run. So does `followSpace`, where the window list can differ from the registry.

Some edge cases need care. A failed read must still separate "the window is gone" from "could not read it", so `reconcile` removes a window only when the error is `WindowError::gone`. Other failures make `isStandard` return false, which keeps the rule that unreadable means no. In `rejoinQuietly`, a window that is missing from the map, such as one that was removed, falls back to a fresh read. The `stateChanged` event is deliberately ignored, because the repair pass already finds full-screen and maximised changes. The event switch should also list `created`, even though that case returns early, so the switch stays exhaustive. Per-window notification registration disappears from `watch`, because the application's observation now covers its windows. `watch` still refuses windows of a pid that is not observed.

Other parts have to follow. The registry needs `registerWindow` and a `window` field on its entries. The subscription object stored in `observers_` must end observation when it is destroyed, because `stop` and `appTerminated` will simply erase or clear it rather than detaching from the run loop. The header drops the two time-out constants and makes `reconcile` public so benchmarks can call it. The simulated platform has to provide the new interface, apply its own window and application time-outs, and report frame writes in place of attribute names.

Tests should check that a repair pass reads each registered window once and batches the reads. A window that disappears without a destroyed notification should be removed and reported closed if it was tiled. A window whose read fails for another reason should not be removed. Minimise, restore, focus, move and resize events should produce the same tiling events as before. An application that refuses observation should be retried up to `attachAttempts` and then logged. Dialog-like windows with no title-bar buttons should stay unregistered.